Several test files each carry their own copy of the same block-by-block render loop and byte-wise output comparison, and the same goes for a plain difference-function reference. These copies can drift apart. We want one shared test helper for each, so every test chunks audio and compares output the same way.

In this test file, `render` allocates an output vector the size of the input. It steps through the input in chunks of `block`, default 512, and calls `sv_vocoder_process` on each chunk, shortening the last call to `min(block, remaining)`. `bitIdentical` checks that sizes match and then memcmps the floats. The same loop appears almost word for word in the engine, Signalsmith and stretch tests. One copy zero-fills its output explicitly and the others value-initialise theirs, which also zero-fills, so the copies already differ slightly in wording only.

I plan to add a header-only `renderInBlocks(in, block, fn)` in the `testsig` namespace. It takes a callable `(const float*, float*, int)`, which lets one helper drive the C API, `PitchShiftEngine` and `SignalsmithStretch` alike. I'm avoiding a templated processor-type parameter because a lambda is simpler. The file's `render` stays as a thin wrapper, so call sites and the block default don't change. `bitIdentical` moves into the header too, and `using testsig::bitIdentical` keeps the current name working. The helper still has to handle a short final block and an empty input, and it should probably zero-initialise the output. Since existing tests compare bit for bit, they should pass unchanged and confirm the refactor keeps the same behaviour.